The vectorised ring and disc paths run far-field lanes through the general elliptic-integral path. The scalar functions treat the far field separately. Far-field lanes in a vector should give the same result as the scalar function. They should also be routed to it, as the lanes through the lens and the non-finite lanes already are.

Today ring_lanes and disc_lanes send a lane to the general path when d is nonzero and general_complements holds. Every other lane falls back to the scalar function. The far field is not among the exclusions, so a lane the scalar code would treat as far-field gets the vector elliptic integrals instead. Its results then probably drift from what a single evaluation gives. The far-field predicates, ring_in_far_field and in_far_field, are scalar tests. Rewriting them in lane form would duplicate logic that can fall out of step. I'd rather ask the scalar predicate lane by lane and gather the answers into a Mask.

In the lanes header I add mask_where. The double overload just asks lane 0. The Vector overload marks a splat of zeros at the lanes where the test holds and compares against zero. Each caller then ANDs !far into general. For the disc, rho comes from size, so the test reads it with lanes::get. I also pass the T constructor arguments of Ring, DiscSize and Disc by const reference. A test should mix far-field and near lanes in one vector and check each output against the scalar function.